The process pane misbehaves whenever it refreshes. It jumps back to the top even after I have scrolled down. The whole list is rebuilt, so the row I was looking at moves away.

If the process I selected ends, the first row is selected in its place. Apply and the other buttons then act on an unrelated process, and the CPU boxes I ticked get overwritten.

Hiding and unhiding also work from the displayed row text, so long process names are not handled correctly.

Refreshes should keep my place, my selection and my ticks. They should never quietly retarget Apply.

Right now `BuildProcessList` remembers the selected pid and text, calls `List1->clear()`, and re-adds every row. If the pid is gone it selects row 0. It then calls `List1_Click`, which unticks every CPU box and re-ticks them from the row's affinity text. Afterwards it restores the old ticks only if the same pid came back with identical text. `RefreshProcessPane` then sets `ProcessPane.offset` and `state.value` to zero, so every timer tick scrolls to the top. On Linux processes come and go constantly, so the pane is effectively unusable below the first screen. The fallback to row 0 is worse than a nuisance, because `Command5` would then apply affinity to a process the user never picked.

The second cause is that everything downstream reparses the display string. `List1_Click` finds the favorite and hidden marks by searching for `*` and `<`. `Command7` cuts the name out of the entry's name field. `Command8` takes `text().mid(1, kNameFieldWidth - 1)`. A name longer than the field is truncated there, so the hidden name written to the file does not match what is looked up later. I want the rows kept as data: a `ProcessListing` per pid, stored in `ListedProcesses`, with `SelectedListing()` returning the selected one. Hiding, unhiding, favorites and button state can then use the full name and the real flags.

I won't clear the list. I'll sync it in place. The new rows and the existing items are both sorted by `ListedBefore`, so I can walk them together. An old item that sorts before the next new row is dropped. A new row that sorts before the next old item is inserted. An item with the same pid and text is kept untouched, which preserves its selection state. If only the affinity text changed, the old item is dropped and a fresh one inserted.

I considered just saving and restoring the numeric scroll offset. That fails as soon as rows are added or removed above the view. Instead I record the pids in view order before the rebuild. I then let `KeepFirstRowInView` map the old first visible row to its new index through a pid-to-row hash.

Selection rule: if the previous process is still listed, it stays selected, and I only call `setCurrentRow` if it is not already selected. If it ended, I clear the selection model so nothing is selected, rather than picking a neighbour. Only the very first build selects row 0. I'll split the button logic into `ShowSelectionState`, which leaves the CPU boxes alone. `List1_Click` calls it and then sets the ticks. A rebuild calls `List1_Click` only when a selection newly appeared; otherwise it calls `ShowSelectionState`, so the user's ticks survive. With no selection, all four buttons are disabled and `SelectedName` and `SelectedPid` are cleared. `RefreshProcessPane` no longer needs its own empty-list button handling.

Other places need updating too. Names should be `ProperCase`d before the hidden check, through a `HiddenNameSet`. `Command1` and `Command9` should use `RemoveHidingNames` and the row's full name. `MatchFavorites` should take `ProcessListing` rows and skip hidden ones. The header needs the new members.

The tests should cover the ended-process case. A successor process should take the old row's position while nothing is selected. `SelectedPid` should be 0 and the buttons should read all off. The ticks should be kept, `Command5` should make no set calls, and a later refresh should still select nothing. A churn test should scroll mid-list and click a row. It should then add and remove processes above and below across many refreshes. The same process should stay first in view and selected, and its item should be the same object.